The rejection count in a run is a 32-bit integer, but the number of iterations a user asks for can pass 2^31. Such a count overflows and gives a wrong rejection proportion and verdict. Rejection counts should hold the full range a run can reach.

The run's tally of rejections, and every caller's local counter, is an std::int32_t. Both Replicator::TestReplication and ReferenceReplicator::TestReplication take it by reference. A run's iterations, and completedReplications, can pass 2^31, so the tally can overflow long before the run ends. The fix is to widen the rejection type to std::int64_t all the way through. That means RunTallies, both TestReplication signatures, and every test or benchmark that passes a counter by reference. A reference to int32 won't bind to an int64, so the callers have to change together with the signatures.

In this test file, that means the fastRejections and plainRejections members of SideBySide and the local counter in DefaultGroupsRejectAboutFivePercent. Seeds stay 32-bit, since they are seed words and not counts. A test should pin down that counts above 32 bits, for example 3000000000 of 4000000000, appear in full in the verdict text.